The server-rules tests show that a plain connection without the proper role reads and changes nothing. Nothing shows that the outside-components account is enough for the simulated exchange to work. That account should be able to run the receive side, which records signatures for a document ready to sign, and the transmit side, which sends ready documents and writes back rejections. It matters because a grant that is too narrow for that account would only come to light against a real deployment.

The test file already has a fixture that sets up the server rules, with moveOver() and an accounts helper, and it connects over plain store::Database connections to check what a bare account may not do. Nothing checks the positive side: that the exchange account kExchange can actually drive the simulator's receiver and transmitter. I want a test that uses the same entry points the simulator uses, sim::receive and sim::Transmitter::pass, but over a connection logged in as that account. Hand-written SQL would only check the statements I happened to think of.

The account may already exist after moveOver(), so the test creates it with kExchangePassword if it is missing and otherwise resets its password. It needs a kind row in S_KIND with one signer. It also needs D_READY marked as signed by person and organisation, so that the receiver has a document to take and the transmitter has something to send. The receiver runs with a single signer, "LE", and should return one document id. I then check through the fixture's own db connection that exactly one SIGNS row exists for it. That proves the write went through under the outside account.

For the transmitter I set immediate so the pass does not wait, then expect one attempt and one sent. The fixture's requests are deliberately broken, so both the one just sent and the one sent earlier should be rejected, which means rejected is 2. ERROR on D_READY must then be non-empty, because writing the answer is the component's job and the account has to be allowed to do it. The test needs the Receiver and Transmitter headers. The account's grants may need widening elsewhere if this test fails.